The data-mark drawing methods on VexaView (bars, dots, error bars, sticks, symbols) each take a trailing int flag that callers always pass as 0. Their useSize argument is also an int. Drop the dead parameter and make useSize a real boolean, so the signatures say what they mean.

In plotMarks every call to plotYBar, plotXBar, plotDots, plotErrorBar, plotSticks and plotSymbol ends with a literal 0. The header comment even says "flag is always 0". The implementations leave that last int unnamed, so nothing reads it. plotSticks and plotSymbol also take useSize as an int, though plotMarks passes its `dynamic` value, which reads as a yes/no choice. I'm removing the unused parameter rather than giving it a meaning, because none of the code needs one. Turning useSize into bool documents intent. plotLegend's always-zero mode goes the same way.

The header declarations, the definitions and every call site have to change together. That includes the symbol tests, which now pass false/true instead of 0/1. Other callers elsewhere in the project still need a look. Behaviour should not change. The existing tests pin that down: default-size symbols, per-point sizes whose sign does not matter, and huge sizes clipped to the view.